When the user picks the PDF for model 390 in the output dialog, the program writes the file and only shows the usual "recording ended" notice. It should instead go on to the agency's validation post for the 390. That request needs the three characters taken from the first page's record, in upper case. The agency prints the PDF of the posted file, so the user gets it from there.

Right now PDFImprime390 builds the framed text through Construir390 and returns whatever EscritorTelematico::Terminar gives back. It passes empty history models, so the run leaves no history. Nothing in that result tells the caller to use the 390 validation post, and Construir390 never keeps the three characters the post's ANA field needs. The loop over pages already holds each record after the head and tail are replaced. On the first page (p == 1) I can take registro.mid(22, 3).toUpper() into Texto390's ana. Taking it there is easier than parsing the framed text again later.

In PDFImprime390 I set r.validacion to ValidacionAEAT::Modelo390 and copy ana, but only when peticion.opcion == 0, the PDF. Other options keep their current behaviour. ResultadoTelematico needs the optional validacion and the ana field. The hand-over and the notice being skipped probably sit in Terminar's caller and need checking. A test should drive the dialog's PDF for 2016. It should check that no notice is shown, that validacion is Modelo390, and that ana matches the three characters 22 positions after the "<T39001000>" tag in the written file. It should also check that the opened page posts HID INF6390A and that ANA.